The C++ sources in this project use inconsistent formatting. Some function bodies open their brace on the signature line. Others are one-liners. Long calls wrap in different ways, and include lists are not sorted. Bring every file, the startup trace code included, to one house style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, StartupTrace::enabled, mark, markFirstExposure and eventFilter each put the opening brace on the same line as the signature. The other files use the same Attach-style layout, and they also fold short bodies like WindowDragger::addHandle onto one line. Includes elsewhere are out of alphabetical order, for example SearchSession.h and Session.h coming before SearchOption.h. I want function definitions to take their brace on their own line. Class declarations such as ShowSpy keep the brace inline. Short inline members like init and cleanup stay on one line, and long lines reflow to the configured limit. The StartupTrace constructor's empty inline body stays as it is.

This is purely mechanical. Nothing about enabled's environment check or the Expose handling in eventFilter should change. The safest route is to encode the rules in the project's formatter configuration and run it across the tree, rather than hand-editing one file. That keeps the result reproducible and lets a CI format check guard it. No new tests are needed. The existing suite should build and pass unchanged.